The cleanup survey should report folders whose names contain known typos or mis-capitalised brand names, such as a misspelt "Virtual" or a badly cased "VJStreet", along with the corrected name, so users can fix them. Folders whose names are already correct must not be listed, or the report turns into noise.

The survey already groups findings under folder_issues; the test I'm adding reads folder_issues.typo_folders, and each TypoFolder entry carries path, current_name and suggested_name. I still need to check what the scan fills into that list today. The rule the test pins is that a folder is reported only when applying the fix yields a name different from the current one. So "VJStreet_Test", which is already right, has to stay out, while "vjstreet_TEST" becomes "vJStreet_Test". That expected result implies the fix also rewrites casing outside the brand token, since "_TEST" becomes "_Test"; I should confirm the correction logic really behaves that way.

Edge cases the test should cover: the doubled inner space and the trailing space in "Virutal  DJ Edits " must both survive, so nothing trims or collapses whitespace. Each reported path must equal the folder's real location, checked through at(current_name). Each folder gets a "Sub" subfolder so it is not classed as tiny or empty, which keeps the typo check separate from the other categories.